The print interpreter's header and address helpers are hard-wired to a single layout. The address window always sits at x 11.5 with a fixed height. The voucher address draws its own box and uses fixed font sizes, and the letterhead setup is copied in two places. A new layout needs to reuse these pieces with its own positions and sizes. Make them general so the existing layouts print exactly as they do now.

Today `finestraIndirizzo(double alto)` hard-codes the rectangle from x 11.5 to the page width minus 0.7, with a height of 2.55 below the top margin plus `alto`. `m_INDV` duplicates that drawing inline with its own 1.3/11 or 11/right corners and a fixed `fontOem(10.5)`. `m_INTE` and `m_INTV` each repeat the OEM font plus the "NO" check on columns 7-8. My plan is to make `finestraIndirizzo` take both corners, so `m_INDI`, `m_IN2I` and `m_INDV` all call it, with `m_INDI`/`m_IN2I` passing T+4..T+6.55 and T+7..T+9.55. I'll pull the letterhead start into `apriIntestazione`.

I'm also adding helpers a new layout will need: a `stampaDueColonne` overload with a right x, a rule x and a size, plus `allineaADestra`, `titoloInRiga`, `apriTesto`, and extra size and x arguments on `ultimaRigaIndirizzo`. `baseIndirizzo` becomes virtual so a layout can move the left base of the address lines. One thing to check is the font sizes. The window now sets `dimensioni[5] + 0.5`, and `rigaIndirizzo` uses that in voucher mode and `dimensioni[5] + 1` otherwise. This only matches the old 10.5/11 if `dimensioni[5]` is 10 for existing layouts, which I need to confirm. A test should compare the rectangle coordinates, the CurrentY (top + 0.2) and the font sizes before and after for INDI, IN2I and both INDV sides.